Two science card tests poll with SOLVARA_EXPECT_EVENTUALLY until the card finishes opening: one waits for the details' graphics effect to clear, the other for the paper link to become visible. Polling until some condition holds hides whether the opening ever settles on its own, and it keeps these tests timing-dependent. They should let the UI come to rest once and then check the end state directly.

Today, after a header click, ACardRepaintedInBandsLooksAsPaintedWhole uses SOLVARA_EXPECT_EVENTUALLY until the "scienceCardDetails" widget has no graphicsEffect. PaperLinksOpenTheirDoiThroughTheUrlOpener polls the same way until the paperLink's visibleRegion is non-empty. Neither says when the card is expected to be open. They just wait until it is, so a card that only opens by luck of timing would still pass. Other suites are moving to the same approach: call settle, then make a plain assertion, or play animations to their end before looking.

My plan is to call solvara::testing::settle() once and then assert. In the band-repaint test I use ASSERT_EQ on the effect being nullptr, because the grab that follows makes no sense while the card is still fading in. In the link test I use EXPECT_FALSE on the visible region being empty. The surrounding checks stay as they are. The risk is that settle may not cover the whole opening animation. If it doesn't, these tests will now fail rather than wait. Whether settle runs long enough for the science card's open animation still needs a look.